Light sits in the render layer, yet moving it reaches straight into the scene's global game object manager to flag shadows for rebuilding. That drags a scene dependency into rendering. Light should report that it moved without knowing about the scene, while shadows still rebuild as before.

Right now Light::SetPosition writes the position, passes it to GL_LIGHT0, and then calls gGameObjectManager->SetLightMoved(true) whenever that global exists. To do that, the light's source file includes the registry and the game object manager headers. This backward dependency is the problem: a render-layer class reaches up into the scene. I'll replace the direct call with a static function-pointer hook on Light, defaulting to null. SetPosition calls the hook if one is set and does nothing otherwise. The engine already knows every manager, so it installs a lambda that sets the flag. I choose a plain static pointer over an instance member or an observer list because the old call was global too, and only one listener exists. It also matches the frame-interval and cursor-loader hooks I'm adding alongside.

The engine has to wire the hook after the game object manager is created. It must clear the hook in its destructor so no call lands on a manager that is gone. The lambda still checks gGameObjectManager for null. A test should show that calling SetPosition with no hook set is harmless, and that with a hook set it fires exactly once per call.